When reducing an image to 256, 16 or 2 colours, the octree palette is used exactly as built. The colours often fit the picture poorly. With dithering they fit it worse, because the palette never accounts for how dithering moves pixels between entries. An optional refinement step should adjust the palette to the colours each entry actually ends up standing for, so reduced images look closer to the original.

Today mapToPalette only writes indices. Whether it maps to the nearest colour or diffuses error in diffuse, it discards what it learns: which colour each entry was really chosen for. Under dithering that colour is the pixel plus its carried error, not the source pixel, so a k-means pass over the raw pixels would move entries toward the wrong targets. The refinement for dithered output needs those per-entry sums from the mapping itself. I'll add a header-level ChosenColourSums and a mapToPaletteSummed beside mapToPalette. I won't copy the mapping code. Instead I'll template mapNearest and diffuse on a sums policy: NoSums costs nothing in the existing path, and EntrySums accumulates red, green, blue and count per index.

The sums vector should probably be sized to the palette after it is capped at 256 entries. An empty palette or a zero-sized image should return without touching the sums. Tests should check several things. The summed indices must equal the indices mapToPalette produces for every method. The counts must add up to width times height. With DitherMethod::None, each sum must equal the total of the source pixels mapped to that entry. Under dithering, the sums must reflect the clamped colour plus its error.